Today the catalogue read from files.dat holds each capture's id, name, path, thumbnail and whether it is a video, and nothing more. The served page cannot show when a capture was made, how long a recording runs or how big its file is. I want each entry to carry three things: the time it was added, stored in its files.dat record; a recording's length, taken from the start of its description when that text is well formed; and the file's size on disk at the time the list is read. Any of these that cannot be known should stay clearly unknown, not appear as a made-up value.

At present parse walks the 464-byte records and fills in name, path and id from fixed offsets. The thumbnail path and the video flag are derived from those. The bytes between the name at 128 and the path at 192 are never read. load reads files.dat through readRegularFile and returns parse's result unchanged. Bytes 188 to 191 hold the added time as a little-endian 32-bit value, so le32(r + 188), cast to int32_t, gives seconds since 1970. The 60 bytes at 128 are the description. For recordings it begins with the length, written as hours:minutes:seconds and followed by a comma.

Parsing that text is the delicate part, because the input is untrusted and the fuzzer feeds arbitrary records. I am writing a small strict parser rather than using sscanf or stoi. sscanf would accept signs, spaces and overlong numbers. stoi can throw. It takes the first colon and requires it to sit at an index from 1 to 5, which allows one to five hour digits. That is wider than the two to five the comment promises, so the bound or the comment needs a second look. It then requires a second colon three characters later and a comma three after that. Every character in those fields must be a digit, and minutes and seconds must each be at most 59. Anything else returns -1. Five hour digits at most keep the total well inside an int, so the result is never below -1. I only parse the description for video entries, so non-videos keep -1.

The size comes from lstat, not stat. The server sends regular files only and never through a link, so a symlink or anything irregular should leave bytes at -1. This belongs in load, not parse, because parse must stay a pure function of bytes for fuzzing.

Elsewhere, the DudEntry fields need defaults (addedTime 0, durationSeconds -1, bytes -1) and load's comment needs updating. The fuzzer should abort if durationSeconds is below -1, or if a non-video has a duration. The test record builder needs to write the info and addedTime fields. Tests should cover a valid description, each malformed shape, out-of-range minutes or seconds, negative added times, and a symlinked path reporting no size.